Converting a WAV up in rate with wav2wav, for example back to 2 channels, 44100 Hz and 16 bits, loses frames at the end. The output should hold every frame: N frames in should give N × out / in frames, rounded, at any rate pair, as the converter window does.

The resampler works block by block. For upsampling it drops a little at each block, so 22050 → 44100 of 3 × 4410 + 100 frames gives 3 × 8819 + 199 frames instead of twice the input. The 48000 → 44100 case comes out one frame long instead. The fix belongs in the resampler's block sizing, so that N in gives llround(N × out / in) out, whatever channel and width conversion follows it in the chain. The resampler tests need their expected sizes corrected. They also need a sweep over rate pairs with a converter behind the resampler, checking both the bytes read and Size() after Init().

The CLI test already converts down and checks the result: 8 bits and 11025 total samples. It does not show that the trip back up keeps the length. I'll take the converted file and run it through wav2wav again with --channels 2 --rate 44100 --bits 16, then expect 22050 total samples. That pins the end-to-end path a user hits, not just the resampler in isolation. As the other reads in this test do, it clears the file name afterward so the file is released before the later steps.